The helper that launches the tavrel-cli binary in tests, along with its result struct, lives privately inside this one test file. Other test files that need to run the CLI would have to copy it. The helper should be shared across tests so each file does not carry its own copy.

Right now this test file declares a CliRun struct (exit code, stdout, stderr) and a RunCli function in its anonymous namespace. RunCli builds the tavrel-cli path from QCoreApplication::applicationDirPath() and expects the file to exist, with the message "build tavrel-cli first". It then starts a QProcess, waits up to 30000 ms, and maps any abnormal exit to -1. Because it is file-local, any other test that drives the CLI needs its own duplicate, and the copies can drift apart.

I'll move the struct and the function, with their behaviour kept as is, into a support header, support/clirun.h, and include it here. The QCoreApplication, QFileInfo and QProcess includes then come out of this file. QTemporaryDir stays because the tests still use it. The header needs a matching source file, or an inline definition, and the build has to compile that support code into the test target. Existing call sites keep using RunCli by the same name, so the current tests should pass unchanged and act as the check that nothing shifted.